When an address is probed and does not answer, the poll cycle first counts a miss of the link and the relay session then takes it back. A probe that goes unanswered says nothing about the link to the relay, so it should never count as a miss at all.

Today `PollCycle` does `++s_.MissCount` in two places: when `Tick` finds no reply in time, and in `FailExchange`. After that it calls `client_.ExchangeFailed`. `RelaySession::ExchangeFailed` then undoes the increment for a probe, guarded by `MissCount > 0`. So the session has to know that the cycle bumped the counter just before, and it has to undo it correctly. Between the increment and the undo the count is also briefly wrong.

I would rather have the cycle ask the client before it counts. I'll add a virtual on the client interface that defaults to true, so other clients keep counting every failure. A private `CountMiss` in `PollCycle` then serves both call sites, and `Tick` and `FailExchange` go through it. The alternative of passing a flag into `FailExchange` would not cover `Tick`'s time-out path.

`RelaySession` answers false when `sentFromAsk_ && ask_ && ask_->probe`, and I drop its decrement. The comment on `ExchangeFailed` needs updating. `Cycle()` and `View()` may have no callers left, and that still needs a look. A test should pin down that a probe timing out or failing leaves `MissCount` unchanged, and that an ordinary failure still raises it by one.